The audio event recorder still describes music-side events (render, run, stop, seek, volume), a tick count and a value per event, and its header pulls in the Windows headers for that. The music graph no longer reports anything to it, so this is dead weight. The recorder should cover only sound buffer Play calls, each with the buffer, a steady-clock time and whether playback started.

Today the header declares six event kinds. Five of them come from the DirectShow music graph. Each AudioEvent carries a DWORD tick from GetTickCount, which is why the header includes windows.h. It also carries a double value for seek positions or volumes, and a started flag documented for both Play and seek. AudioRecordEvent takes that value too. The music graph is being simplified alongside this: FilterGraph loses its ownership tracking and no longer includes the recording header. With that, only IDirectSoundBuffer::Play is left to record. I could keep the music kinds and fields in case they come back, but unused enum values and fields that are always zero mislead anyone reading a recording. So I am narrowing the recorder to what is really recorded.

The enum shrinks to AUDIO_EVENT_BUFFER_PLAY. The tick and value fields go, and so does windows.h, because uint64_t comes from cstdint and nothing else in the header needs Windows types. AudioRecordEvent loses its value parameter. In the recorder source, the aggregate push_back must follow the new field order: kind, object, ns, started. The buffer Play call site must drop its value argument. Any test that reads tick, value or the music kinds still needs a look and has to move to ns. A test should pin three things. A Play on a stopped buffer records started as true. A Play on an already playing buffer records false. Nothing is recorded while recording is off.